The headless runner keeps its own private description of the processor's registers. It hard-codes the names, their order, how RK and RON are grouped, the flag names, which field backs each register, and where the summary breaks its lines. It repeats this separately in the JSON trace, the text summary, register lookup and expectation parsing. Any change to the register set has to be made in all of these places, and they can drift apart from the rest of the simulator. The runner should take all of this from the simulator's single shared register description, and its output should stay the same.

Right now the runner describes the registers four times. `registerNames` builds RK1–RK4, RON0–RON15 and then A, B, PC, SP, RI, RA, RB, R, S1, S2, S3. `registerValue` maps an index to a field using the bounds 4 and 20 and a local array of singles, where PC reads `p.rs` and RB reads `p.rv`. `writeState` writes the JSON with the same fields spelled out by hand and the RK and RON arrays built inline. `writeSummary` breaks lines at 4, 12, 20 and `registerCount`, then prints the flags from `p.flags()` using a local `flagNames` array. The local constant `registerCount = 31` and `flagNames` belong only to this file. `parseExpectations` looks up register names in `registerNames()` and flag names in `flagNames`.

The shared description in sim/registers.h already has what I need: a `registerTable()` of `RegisterInfo` entries, each with a name, an optional group, a `read` accessor and a `summaryLine`. Registers come first, up to `registerCount`, and the flags follow, up to `registerTableSize`. I plan to drive every one of these paths from that table. I won't keep the local lists and just check them against the table, because that still leaves two copies. `registerNames` and `registerValue` stay as thin wrappers so their callers don't change. The local `registerCount` and `flagNames` go away. `hexByte` switches to `formatHex`.

For the JSON I walk the register part of the table. An entry with no group gets written as `"name":value`. An entry whose group differs from the previous entry's group opens `"group":[`, and the array closes when the next entry's group differs. To make the neighbour comparison safe at both ends, the group lookup returns an empty view for indices outside the register range. That way index −1 and index `registerCount` read as ungrouped, and the flag entries that follow never extend a group. The flags object then iterates from `registerCount` to `registerTableSize`. This only matches the old output if the table orders the entries as RK, RON, then the singles, with groups "RK" and "RON" and names such as "PC" and "RB". I still need to confirm that in the table itself, because the JSON keys are probably consumed by scripts.

The summary prints each entry with `formatRegisterValue` and ends a line whenever the next entry's `summaryLine` differs or the table runs out. This replaces the hard-coded line ends. To keep the old text, the table's line numbers have to split RK, RON0–7, RON8–15, the singles, and the flags. The formatting also has to give two-digit hex for registers and plain 0 or 1 for flags, as the old code did. I'll check both of these.

In expectation parsing, a single `registerIndex(name)` lookup now decides both branches. An index below `registerCount` is a register. Any index from `registerCount` up is a flag, stored as an offset from `registerCount`. A negative index falls through to the existing unknown-name handling. `compareExpectations` reads values back through the table, adding `registerCount` again for flags. The offset has to be applied in exactly these two places. Register values are still masked to a byte through `hexByte`.

Tests should show that nothing visible changes. The JSON registers and flags objects, and the summary lines with their names, order, hex or decimal formatting and line breaks, should be byte-for-byte what they were. Every register and flag name should still parse as an expectation and compare correctly, including the last register and the first and last flag at the boundaries. Unknown names should still be rejected, and a flag value other than 0 or 1 should still give its error.